Two parts of the uninstaller each carry their own small wrapper for an open registry key. One is used by the remover for shared-DLL counts, help-file entries and registry records. The other reads the uninstall records. Both open a key, close it when they go out of scope, and read values, but their code is copied and has already drifted apart in names and in how numeric values are handled. I want a single wrapper that both places use. Reading and removal should behave as they do today, and a future fix to value reading should land in one place.

In the remover, `OpenKey` opens a key with `RegOpenKeyEx`, keeps the result code, and sets the handle to 0 on failure. It closes the key in its destructor and cannot be copied. It has `Handle`, `Open` and `Result`. It has `Integer`, which returns a value only when the type is `REG_DWORD` and the size matches, and `Text`, which asks for the size, reads the bytes and cuts them at the first zero. In the records reader, `Key` does the same opening and closing, but only on `HKEY_LOCAL_MACHINE` with `KEY_READ`. Its `Value` reads bytes like `Text`, except that a four-byte `REG_DWORD` comes back as a decimal string. It also has `ValueNames`. Keeping two copies of the same handle management and the same two-step query is the whole problem.

I plan one shared class in its own header that both files include. It will carry the union of what the callers use. The remover needs `Result` to report "Already gone" on `ERROR_FILE_NOT_FOUND`. It needs `Handle` for `RegQueryInfoKey` and `RegEnumKeyEx`, and a DWORD reader for the shared-DLL counts. I'll name that reader `Number` rather than `Integer`, so the two calls in `ReleaseSharedCount` change. The records reader needs text values and probably `ValueNames` for its later sections. I still need to check exactly which members those sections call.

The most delicate choice is text reading. `OpenKey::Text` returned the raw bytes of any value type. `Key::Value` turned a DWORD into decimal, and `Count` relies on that, because it runs `strtol` on "Entries". The shared `Text` should probably keep the DWORD-to-decimal rule, since it is the more useful of the two. The remover's `Text` callers read "ProgramFilesDir", "CommonFilesDir" and the help-file folder entries. Those are probably string values, so the change should not affect them. I'll still check that assumption rather than take it as given.

For the records side, I'll keep the class name `Key` and make it a thin subclass whose constructor takes only a path and forwards `HKEY_LOCAL_MACHINE` and `KEY_READ`. Every `const Key product(...)` and `const Key files(...)` construction stays as it is, and only `.Value(` becomes `.Text(`. I could use a factory function or pass the root at every call site instead, but that touches more lines for no gain. Keeping the remover's class would not work either, because it lives in an unnamed namespace.

Edge cases need care. A failed open must leave the handle at 0, make `Open` false, keep the error in `Result`, and skip `RegCloseKey` in the destructor. Every reader must return nothing when the key is not open. That matters most in `RemoveHelpRegistration`, which calls `Text` without checking `Open` first. `Number` must still reject other value types and other sizes. `Text` must still resize to the returned size and stop at the first zero. Copying must stay deleted so the handle is never closed twice.

Tests should check these behaviours:
- A missing key reports `ERROR_FILE_NOT_FOUND` through `Result`, and every reader returns nothing for it.
- `Number` reads a DWORD and returns nothing for a string value.
- `Text` stops at an embedded zero.
- A DWORD read through `Text` comes back as decimal, so "Entries" still counts.
- The records reader lists the same files and display name as before.
- Releasing a shared-DLL count still decrements or releases correctly.